When the desktop settings file (MultiSyncSettings.dat) cannot be read, the session fails with only "Could not read DeDori settings file". That message does not say which file is at fault or why. The user should see the file's path. If the file is not a settings file at all, the message should say so. If one line inside it is garbled, it should give that line's number, so the user can find the problem and fix it.

Today the failure logs two lines: a "Corvalin error:" line, then the fixed detail "    - Could not read DeDori settings file". A file holding "xy" and a file with a valid signature but one bad line both produce that same text. The reader probably returns only success or failure and drops the reason. I want it to carry a reason string, which the session appends after "Could not read DeDori settings file: ". The detail line and the "Corvalin error:" line stay where they are, and the count of two lines stays the same. Only the reason is new.

There are two cases to pin down. When the signature is missing, the reason is "<path> is no synchronization settings file". When the signature (kSettingsSignature) is present and a later line is garbled, the reason is "<path>: line 2 cannot be read". That is the garbled line's number counted from 1, with the signature line as line 1, and the path is the full file path. I'll turn the existing test into a loop over both cases. Each case rewrites the file and builds a fresh SyncPPC, so no state carries over between them. Each case checks that Init fails, that there are exactly two log lines, and that the detail line matches exactly. The reader's line counting and the session's message assembly need changes to match, and other callers of the reader still need a look.